The main-window test suites each carry their own copies of the same scaffolding. Each one sets up a throwaway home directory, location folder, prefs file, list password and default host. Each one also has its own wait for the connection pool to go idle, its own stack-location toggle, its own click-point helpers and its own filter for the window's cgi-bin requests. The copies are already drifting; one applies password masking and another does not. I want this setup defined once and shared by the suites, so the tests stay consistent and new suites are cheap to write. The suites should test exactly what they test today.

At present the job-selection suite's initTestCase does several things by hand. It checks the temporary dir, exports HOME, XDG_CONFIG_HOME and ZELVA_LIST_PASSWORD, creates location/stacks, and writes the location path into .veloriaprefs. It then writes server/defaultHost and server/libraryWebHost into the Zelva settings. The preview-coordination suite does the same, except it sets no library host. Both suites also define waitUntilIdle, which loops over win->connections checking busy() inside a QTRY_VERIFY. Both define enableStackLocation, which enables and checks distriCheck under a QSignalBlocker, and both define centreOf. In the job-selection suite, requestsOfPool goes through targets(), which masks the password over every logged target before filtering for ^/cgi-bin/. In the preview suite, requestsOfPool filters without masking.

I'll put the shared pieces into one header, mainwindowtest.h, inside a MainWindowTest namespace that each suite pulls in with a using-directive. prepareHome takes the QTemporaryDir, the host and the password, and does the environment, directory, prefs and defaultHost work. Only libraryWebHost stays in the job-selection suite, because only it needs that key. poolIsIdle, enableStackLocation and emptySpotOf take the window or the view as an argument, since they can no longer reach the test object's members. scriptTargets returns the service's cgi-bin targets.

poolIsIdle and prepareHome return bool and leave the check to the call site, so callers write QTRY_VERIFY(poolIsIdle(*win)) and QVERIFY(prepareHome(...)). I prefer this to a helper that runs the QTest macros itself. Those macros return from the enclosing function, so inside a helper a failure would only leave the helper and the test would carry on. Keeping the verification in the test function makes the failure stop the test and report the test's own line. It also lets the same predicate be polled with QTRY or checked once, as the callers need.

Password masking is specific to this suite's comparisons, so it stays local. requestsOfPool becomes scriptTargets(service) followed by the replacement of password with <password>. The static-fetch check in clickAsksForStacksThenScope then uses service.requestTargets() directly. Those paths are /small_slides, /whole_slides and /fiducials built from the slide and scope, and they never carry the list password. The preview suite passes "pw-previews" as a plain literal, so prepareHome's password parameter has to accept both that and password.toLatin1().

The empty-space click currently uses QPoint(5, height - 5) on the job list viewport. That assumes the list is short enough to leave that corner free. emptySpotOf should probably derive a point that no item covers, so the test keeps meaning "empty space" even if the list or window size changes. Once this is done, the QDir, QFile and QRegularExpression includes become unused here, while QSettings is still needed for libraryWebHost. The preview suite loses its own QDir, QFile, QSettings, QSignalBlocker and myhttp.h includes. Any further main-window suites should be checked for the same copies.

The test cases themselves do not change, so the check is that both suites still pass with identical expectations. clickOnEmptySpaceOnlyTurnsOffStackLocation must still see distriCheck disabled and unchecked, the job and stack list untouched, and no cgi-bin requests. failedRequestRunsNoBranch and stackSizeRequestAndReply must still compare the exact masked request lists after the pool goes idle. If the shared prepareHome misses a setting, the start-up connect or list password will break visibly in init, which is the regression worth watching for.